Pressing Ctrl-C during zu-demo misbehaves. The guest keeps writing until its wait-idle answer arrives, "interrupted" is printed as a failure, and the gateway's error lines flood the screen once the daemon goes away. The run should stop vmx, iofilterd and zu-gateway right away, print what it measured, and exit with its own code. A second problem: the demo can report "every write reached the gateway" before vmx's record holds every write the guest made. The summary should also show maximum lag and which writes a sync carried rather than their own record.

Today the demo builds a Tracker over the record and the ack log. wait_replicated declares success as soon as the tracker's totals say all replicated. That judges only the writes the tracker has read so far. vmx's record can trail the guest, so a quiet moment with few writes read passes for "everything arrived". vmx already reports its counts in the wait-idle answer, as "name=N" words such as writes= and failed=. I will parse both into the Demo and require the matcher's writes and failed to equal them before all_proven() counts. A small count_of helper returns 0 when a name is absent. If the deadline passes, the error distinguishes two cases: the record is short of writes, or writes are seen but not yet proven at the gateway.

Interruption is handled badly now. run_workload checks g_interrupted only after the "found" test and returns step("interrupted"). That prints an error and marks the run failed, and the VM is left to finish its workload. I will check interrupted() right after each look(), call sys_.interrupt_vm() and return false without an error. step() also skips printing while interrupted, because a wait cut short by the signal is not a failure of its own. stop_all does one more look(), sets stopping_ and, when interrupted, announces the stop and interrupts the VM before the usual stop calls. stopping_ also silences the gateway's ": error: " lines and the progress line. Once the daemon stops, the gateway's complaints about the dropped link are expected, and they stay in its log. In go(), an interrupted run prints the summary with compared set false, mentions --keep when it is off, and returns kInterrupted instead of comparing disks that were never settled. run_demo installs g_interrupted as Child's abort flag, so blocking child waits return early on a signal. How Child honours that flag still needs a look.

The summary needs more than the tracker gave. I want lag_max, which is lag_quantile(1.0), and the count of writes carried by a sync instead of their own record. That second figure needs to know when each unit synced. The syncs appear in vmx's log, so I will tail that file on every look() and feed each line to a sync history. The matcher's carried_by_sync takes a callback that asks the history for a unit and time. A callback keeps the matcher free of log parsing. I rename Tracker to Matcher along the way, since its job is matching records to proofs. The bench's guest_runs uses the same type and needs the same rename and the same count parsing. setup() now returns !interrupted(), so a signal during setup does not go on to the workload.

The final summary does a look() instead of a bare poll(). The last lines vmx wrote as it stopped are then read from both its log and the record. Progress lines now also carry the p99 lag, which print_progress must accept.

Edge cases: an answer that is not "ok " leaves idle_ false, and its counts are still parsed from it. The run fails through step() anyway and never reaches wait_replicated. vmx ending early still reports its error file. A signal during wait_replicated returns false quietly, and the summary path handles it.

A test should cover three things. Interrupting mid-workload exits with kInterrupted, prints no "zu-demo:" error lines and prints the summary. Success is not declared while the record holds fewer writes than wait-idle reported. count_of reads "writes=N" and yields 0 for a missing name.